Today the bilinear ROI resize can only be reached through the exported host-op entry points. Those always write output rows packed at the destination width, and their internals cannot be reached from tests. I want the image and feature-map resize paths, and the fixed move sequence emitted before each resized region, exposed as internal workers, with the image path taking an explicit output row stride. I also want a way for tests to substitute the per-march instruction generators and then restore them. That lets us check argument validation and stream assembly without depending on real generator output.

The internal header already declares workers that sit behind public operations, such as the ROI-align CPU path and the 2x2 pool helper. The bilinear ROI resize has no such layer. Its image and feature-map variants are reachable only through the exported functions, and those pass dest_w as the output row stride. So a caller that needs padded output rows has no way in. A test that wants to check argument validation, run-instance setup or stream assembly has to go through the full public path, with real per-march generators producing every word.

I am declaring the workers here rather than widening the public signatures. The public API should stay as it is. The exported functions can become thin wrappers that forward dest_w as output_stride, so behaviour for existing callers is unchanged. The image worker takes the same argument list as the public call plus output_stride. That means it needs qxrt_roi_t and the layout constants, so the header now includes qxrt/qxrt_hostops.h. I also declare qxrtCropAndResizeNV12Image with the identical signature, as the crop-and-resize step the image worker runs after its checks. The feature-map worker takes valid and aligned qxrt_dimension_t shapes and an input layout instead of the Y/UV planes, and has no pad values or stride.

The fixed move sequence that each resized region may need gets its own entry point, qxrtInternalAppendResizeFixedSequence, so its per-march behaviour can be pinned down directly. On "R31" it appends 18 fixed words and leaves the cycle counter alone. On "Q5 " and "Q5A" it appends that march's sequence and adds an estimate to *cycles. Any other march gets 51. I don't know what 51 means as an error code, so I need to check it against enumqxrtError before relying on it in tests.

For the test seam I use a struct of function pointers: image_r31, mimic_q5, feature_q5 and fixed_r31. A single setter takes it, and a null argument restores the defaults. I prefer this over link-time substitution or a compile-time switch because it works in the normal build, and a test can install fakes and reset them in teardown. The pointer types have to match the real generators' parameter lists exactly, including the uint8_t and int32_t positions. Any drift would be a compile error at the point where the defaults are assigned, which is what I want. The seam is process-global, so tests that use it must always pass null afterwards, or later tests would see fakes.

Outside this header, the implementation file has to define the workers. It has to route the generator calls through the swappable table, initialised to the real generators, and rewrite the public host ops to forward to the workers with dest_w. I should check whether the exported functions' current validation order matches what the workers will do, so error codes seen by public callers don't change.

Tests should pin down several things. The public calls and the image worker with output_stride equal to dest_w produce identical streams. A stride smaller than dest_w is rejected, if that is the intended rule; I need to settle it. The fixed sequence appends exactly 18 words on "R31" without touching cycles, changes cycles on "Q5 "/"Q5A", and returns 51 elsewhere. With fake generators installed, the resize invokes them the expected number of times per ROI. Passing null restores real output.